When the game window is set up, the four picture files (back, end2, end1, init) are decoded to full pixels straight away, even though the end-screen pictures may never be drawn. Setup should still report, in the error box, every failure that can be found without decoding pixels: a file that is missing or unreadable, of the wrong type, with a damaged header, or claiming a refused size. The pixels themselves should be decoded only when a picture is first drawn. This keeps startup cheap and memory low while error reporting stays the same.

Today the JPEG path goes through `decodeAs`. It surveys the scans first and throws "JPEG image has too many scans" if they ask too much work. Then `runDecoder` reads the header and refuses an oversized image with `Outcome::TooLarge`. Only after that does it set a work budget, choose the output format, and start decompression. The header checks already sit in one place, ahead of any pixel allocation, so a separate validator is unnecessary. I will give the `Decoder` a flag that makes `runDecoder` return right after the size is accepted, before `setWorkBudget` and `jpeg_start_decompress`. Any error a header-only pass can raise is then exactly the error a full decode would raise, because it is the same code. `decodeAs` gets a defaulted parameter, so existing callers are unchanged.

The bitmap side follows the same pattern. `readBitmap` is split so that the header and size check can run on its own. The assets module will then keep each file's bytes and decode them later.

With the flag set, `runDecoder` leaves the image null. The rest of `decodeAs` still runs after it returns, so I need to make sure that code treats an early return with no recorded failure as success and does not raise a spurious error. `checkJpegHeader` discards the result. A stream that passes may still fail in its scans later, which is why a deferred decode must still report errors. Tests should pin down three things. A valid JPEG passes the check. Truncated or garbage headers and oversized dimensions throw the same messages as `decodeJpeg`. A file whose header is intact but whose scans are damaged passes the check and then fails in `decodeJpeg`.